The SPODES meter client can only be driven through its context-based API. Hosts that already work with numbered slots, as they do for the three-phase client, cannot create, use or dispose a SPODES client by slot. They need a flat set of slot functions covering everything the client offers, with predictable argument checks and errors. Separately, writing a current or voltage transformer ratio above 65535 silently writes only its low 16 bits, so the meter ends up with a different ratio than the one asked for. Such a value should be refused instead.

Today the slot record holds the serial port, the host callbacks, the channel, the three-phase client context and a `SpodesCreated` flag. Where the SPODES client belongs there is only a comment saying it will follow once it exists. So a slot can carry a SPODES client in principle, but nothing creates one, and no flat entry point reaches one. I want the record to hold a `Kel_Spodes_Client` directly, and the public header to declare a flat function for each client operation. Each one takes a slot index and forwards to that slot's client.

The contract has to be uniform, so I'm writing it once in the header rather than per function. The slot must be 0..255, otherwise `KEL_E_INVALID_ARG`. Null out-pointers are refused before any traffic. A slot with no client, whether never created or destroyed, gives `KEL_E_NOT_READY`. Otherwise the function returns the client's result, with a success having its lower 16 bits cleared. Times cross the boundary as whole seconds of the meter's local wall-clock fields. Some arguments are wider than the fields they fill, and these must be range-checked rather than narrowed: the shift time (-32768..32767), the transparent-mode a, b and c (0..255) and d (0..65535), the profile entry bounds, and the capture periods. Create disposes any client already in the slot and opens no session. It builds a configurator at access level 3, whose high-level secret is exactly 16 bytes taken from the password. Destroy succeeds quietly when there is nothing to dispose.

The ratio writers show the problem the flat layer must avoid. `Kel_Spodes_Client_WriteCurrentRatio` and `WriteVoltageRatio` mask the argument with 0xFFFF before writing the long-unsigned, so 0x10000 + 40 lands as 40. I could put the range check only in the new flat wrappers. Then the two paths would disagree, and context users would keep getting silent truncation. So both writers should return `KEL_E_INVALID_ARG` above 0xFFFF and pass the value through unmasked otherwise. The flat ratio functions then inherit that check, and the header comment for the client functions should state the range.

Because Create hands a password down into the DLMS layer, I also looked at `Kel_Dlms_Client_CreateContext`. It copies `AarqParams` into the context and then validates. The unknown-transport path, the unusable-keys path and the failed stack allocation all wipe `AarqParams` before returning. The missing-channel and missing-PLC-callback refusals return without wiping. I want every refusal to behave the same. A small local helper that wipes and returns the code, used on each early exit, keeps that from drifting again. The later paths after the stack context exists go through `releaseAll` and are left as they are.

A few semantics need stating so hosts can rely on them. The current-port read keeps returning `KEL_E_NOT_IMPLEMENTED`, as the client does. The instant amperage and power reads leave an output alone when the meter does not give that value. The per-tariff energy read stops at the first failure. The maximum-demand read wants capacity of 20 or more. Probably the slot functions are implemented next to the existing three-phase ones, which still needs a look for how they look up a slot and its channel.

For tests, the existing settings round-trip should now expect `KEL_E_INVALID_ARG` for 0x10000 + 40, with nothing cut to 16 bits, and then check that 40 itself is written and read back. For the slot functions, tests should pin down:
- an out-of-range slot;
- a null out-pointer refused with nothing sent;
- `KEL_E_NOT_READY` before Create and after Destroy;
- a second Create replacing the first client;
- over-range narrow arguments such as a shift of 32768 or a period of 65536.